The log window offers no way to search its text. In a long session, finding an earlier line means scrolling and reading by eye. I want Ctrl+F to bring up a find box over the log that highlights the matches in the log text. The matches should stay current as new lines arrive. Closing the box should return focus to the input box. The frames' layout must not move while the box is open.

The input box's frame caption should also reflect what the input line is doing, not stay a fixed label. Both the Qt and Windows front ends need this.

Today the Qt Form1 builds two group boxes, Frame2 around the InputBox and Frame1 around the LogView. It hands the InputBox the InputHistory directly, and Frame2's caption is the fixed string "输入Input". The log only mirrors console_.log on each render(). Nothing searches it and nothing highlights matches, and no shortcut is bound on the window. A private helper, toQColor, converts a ColourRef for painting the boxes. LogView's paintEvent now needs the same conversion to draw find highlights. I will move that helper into a shared QtColour header so both files use one copy rather than two.

For the find feature I want the state kept apart from the widgets. A FindBar value lives on Form1 and the LogView model reads it through text1_->model().highlight(findBar_). A Qt FindBox widget edits it. The Win32 front end can then share FindBar and the highlight logic, and only the box and the shortcut wiring differ per platform. A QShortcut on QKeySequence::Find, parented to the form, calls FindBox::findKey. That works wherever focus is inside the window, so I don't need per-widget key handling. The callback given to FindBox returns focus to text2_ when the box closes.

Placement matters. The find box floats over the log instead of taking a slot in the layout, so Frame1 and Frame2 keep their design geometry. It is created after the frames and LogView so Qt stacks it on top. placeFindBox maps the LogView's viewport origin into form coordinates and passes the viewport size. That keeps the box over the text and clear of the scroll bar. It has to run at the end of construction and again at the end of formResize, after text1_ has its new geometry. The order matters: if it runs before the log's geometry is set, the box sits at stale coordinates.

render() mirrors the log and then has to tell the find box via logChanged(), so match counts and highlights follow new lines. This creates an ordering hazard. The constructor calls render() right after formLoad, so find_ must exist before formLoad runs, which is why the box is built in the constructor ahead of it. In the header, findBar_ must be declared before find_ and before anything that reads it during construction. It sits after text1_, and the model keeps only a reference, so that order is fine.

The input side also changes. An InputLine now wraps the history together with console_.vars and the console command table, so it can drive history, search and completion. The InputBox takes the line instead of the history, and Frame2's caption comes from line_.caption(). line_ must be declared after history_ and console_ so its initialiser sees both. The header already orders them that way.

Tests should pin down a few things. Ctrl+F opens the box and focuses it whichever child has focus. Matches are highlighted in the painted pieces and update after a render that appends log lines. Closing the box returns focus to the input. After a resize the box stays inside the log's viewport and never covers the scroll bar. Frame2's initial caption should equal what the input line reports.